The neighbour loop in GroupTouchingCells copies each offset pair into its structured binding on every iteration. This probably draws a warning or lint complaint that gets in the way of a clean build. I want the loop to bind the offsets without copying them, and the grouping results must stay exactly the same.

GroupTouchingCells walks every cell and, for each one, looks at four already-visited neighbours: left, up-left, up and up-right. The offsets come from a braced list of std::pair. The structured binding currently declares them as const auto, which copies each pair out of the initializer list. The copy costs nothing for two ints, but by-value range-for variables are commonly flagged by compiler warnings and linters. I would rather the code compile cleanly than silence the check or add a suppression.

The least invasive fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the references stay valid. dx and dy are only read, for the MapGrid::Contains check and the MapGrid::IndexOf lookup into placeOf. I considered rewriting the loop as two parallel arrays or a plain index loop, but that would touch more code for no gain. Behaviour is unchanged, so the existing grouping tests should still pass. A test that puts cells along the map edges and in diagonal contact is worth keeping, to confirm the neighbour set is intact.